In an application whose field starts telling its text partway through typing (Qt's module, for example, tells it only once the field holds some), the engine switches from pre-edit to replace output in the middle of a word. The half-typed word then ends up in the field wrong, with tone marks lost. The switch should wait for the next word: the word in progress stays pre-edit and the following word is written directly into the field. The same should hold when the field stops telling its text.

Today the input controller checks `client->canReplaceText()` against `outputModeCanReplace_` in `handle`, right after the check for a client, and calls `applyOutputMode` at once. A field that begins telling its text while "Vie" is still pre-edit therefore changes mode mid-word. The existing timing test does not cover this: it resends before "Vieet" is typed, so the document reads "Viêt", and only a further "j" gives "Việt". A change of mode ends the word, so the word already typed is cut apart. My fix is to read `engine_->displayText()` first and apply the mode change only when that text is empty, which means between words. A simpler route would be to keep switching early and try to rebuild the word in the field. That is more fragile, and it goes against the principle that a change of mode ends the word.

The rule works in both directions. A field that stops telling its text while a word is in the field keeps replace mode until the space, and after that the next word becomes pre-edit again. I'll rename the test and rewrite it to pin down this behaviour. "Vie" stays pre-edit across the resend, and "etj " finishes "Tiếng Việt ". "Nam" is written with no pre-edit, and "f" then gives "Nàm". Once telling stops, and after the space and a resend, "cos" shows "có" as pre-edit while the document stays "Tiếng Việt Nàm ". The surrounding-text watcher is being removed and the account that goes with it reworked alongside this, so I'll check that the resend ordering the test relies on still holds.